Command code outside the expression evaluator cannot tell whether an argument is just one integer constant, or read its value, without running a full evaluation. Running one overwrites the last reference and the failure flag. The commands being registered need this check without those side effects.

Today the header offers only full evaluations: EvalIntExpr, EvalRealExpr and the string forms. Each of them runs EvalExpression, which sets the last reference and what ExprFailed reports. Inside the evaluator, LoneConstant already recognises an expression made of a single integer constant token. It yields the same value the integer entries would, but nothing outside can reach it. The new variable-operation, task and maths commands probably want to inspect an argument this way, for example to treat a literal selector or mask specially. Doing that with EvalIntExpr would disturb state that a later evaluation or error check relies on.

I'll declare ExprLoneConstant in this header and make it a one-line forward to LoneConstant. That keeps the internal helper private and avoids copying the token parsing into callers. It returns false for anything that is not exactly one integer constant token, such as operators, variables or real and string literals. A caller should then fall back to a real evaluation. Tests should check three things: the value matches EvalIntExpr for a lone constant, non-constant expressions give false, and ExprFailed and the last reference are unchanged across the call.